When the plugin GUI is destroyed while a script call is still running, the deferred destroy returns early and the host may tear down the OS/window layer. The running script still holds the raw OS interface as "os" and can call into a dead object. Scripts should lose access to the window layer as soon as destroy is requested, even when teardown itself is deferred.

Right now create() hands the raw OSInterface pointer straight to ToolkitScriptApi::bindOSInterface. adoptEngine() just stores it in windowLayer. In destroy(), when activeCalls > 0, the code only sets destroyPending and returns. That return is the problem: the caller is free to free the window layer right after, while the still-running call, and anything it later reaches through "os", uses the stale pointer. Clearing windowLayer alone would not help, because the VM keeps its own copy of the pointer.

So I'll put an indirection between the scripts and the window layer. The class will own a WindowLayerLink that is connected to os in both create() and adoptEngine(). Scripts get bound to the link rather than the raw pointer, or to nullptr when os is null. On the deferred-destroy path I cut the link and null windowLayer before returning. I bind through the link instead of rebinding "os" inside the VM, because the call is mid-execution and the script may already hold a reference. The binding side in ToolkitScriptApi probably needs to accept the link type, and I still need to check that it treats a cut link as absent. A test should destroy during an active call, free the OS interface, and then have the script touch "os" without crashing.